Nothing tests the start-up asset load against the generated content. If a texture path, a global model or the ragdoll definition goes missing from the content, it shows up only when the game is launched by hand. I want a test that runs start-up the way the game does: the loading screen drawing on its worker thread while the game thread loads graphics and models. It should confirm that every start-up texture slot and the global models end up filled, and that the log reports graphics finishing before models. If there is no generated content, the test should skip.

Today the test file covers LoadMap cold and warm, BuildLevel, and the vegetation mask. Nothing in it exercises the start-up path. The start-up path loads the texture table over START_TEXTURE_SLOTS, the HUD and terrain textures, the global meshes (sky sphere, disc, spheres, buoy, marker, menu models), the global entries of the building and extra model lists, and the ragdoll definition. It does this while the loading screen runs on its own thread. A broken path in the content generator would go unnoticed.

One dependency matters here. The loading screen shows the language's own logo, and the generator has to write a logo.png into each localization folder. Otherwise PlayIntroAndShowLoading has nothing to show. So the test must set gLanguage after LoadLanguageList. It also needs the frame timer, the texture cache and a screen size set up first. I use a 64-by-64 GlTestWindow and a RunFolder with symlinks to models, gfx, localization and data in the run directory. I skip when gfx/logo/loadingmap.png is missing, so machines without generated content pass.

I drive the real sequence: PlayIntroAndShowLoading, then LoadGraphicsAndModels, then StopLoadingScreen. The alternative is calling only LoadGraphicsAndModels without the worker. That would not prove the loader and the loading screen can share the GL context and the texture cache, and that sharing is the risky part. I assert gLoadingThread is non-null, and that gLoadingScreenPasses advanced past its value from before the loading screen started, so the worker really drew.

Several assertions pin down the result. Every slot below START_TEXTURE_SLOTS must be non-zero, with the slot and path in the failure message. Slots 0 and 18 must hold the same texture id, because they share one. gHudIconTextures[13] and gTerrainTextures[8] must be non-zero. The sky sphere, the marker and menu model 3 must have vertices. Menu model 7 must have none, because start-up does not load it, which catches over-eager loading. gBuildingModelGlobal[23] and gExtraModelGlobal[1] must be 1. gRagdollDef must be set exactly when data/ragdoll.ini exists. Finally, "loading gfx - done" must come before "loading models - done" in the log.

Cleanup matters because other tests in the binary share these globals. I delete every non-zero id in gTextureIds up to TEXTURE_ID_COUNT and zero it. I call ReleaseListedModels(1), release the named global meshes and all gMenuModels, then destroy the texture cache. I should still check that ReleaseListedModels(1) is the right call to undo the global-list loads. I also need to check whether any HUD or terrain textures live outside gTextureIds, or whether the texture cache teardown covers them.